The player dialog's implementation, including its file-local helpers, sits in the global namespace. This risks name clashes with other code and leaves it unclear what belongs to the project. The implementation should move into the project's `tarvik` namespace with unchanged behaviour.

Right now this file defines an anonymous namespace of helpers, such as `kAudioFilter` and a free `trayTipText` function, and then the `PlayerDialog` member functions, all at global scope. In `updateTray`, the member variable `trayTipText` hides the free function of the same name. The code reaches the helper with the `::trayTipText(tip)` qualifier, which only works because everything lives in the global namespace. I want the whole file inside `namespace tarvik`. That means opening it right after the includes, before the anonymous namespace, and closing it at the end after `showAbout`.

Once the file is wrapped, `::trayTipText` no longer finds the helper, so I change that call to `tarvik::trayTipText`. That name still resolves into the nested anonymous namespace and still gets past the member that shadows it. I prefer this over renaming the helper or the member, because it keeps the change mechanical. The header declaring `PlayerDialog` must also move into `tarvik`, or these definitions won't match the declaration. Callers such as main, and probably moc output, still need checking for new qualification. A build plus a quick check that the tray tooltip text is still formatted the same covers it.